When the irregular sea (or swell) reads its spectrum from "WAVSPEC.txt", a file whose densities give a sea too small for the analysis to carry (all zeros, or tiny values) passes the pre-run checks. The same sea typed as densities at the regular wave periods is refused. The file's sea should be refused the same way: name the file, the choices that read it, its height, the least the stages carry, and how much higher its densities must be. Users should not find this out only from the run.

At present addFileSeaWarnings only warns. Where the run reads "WAVSPEC.txt" and fileSea parses the table the way the run's reader does, it takes the sea from spectrumSea. It warns when that sea is steeper than a fifteenth of the peak period's wave length, or higher than 0.6 of the water depth. It never checks the other end. A flat table of 1e-23 or of zeros gives a height below the least sea, and the typed densities are already refused for that, so the file should be refused too. I rename the function to addFileSeaFindings, because it now yields a fatal finding as well as warnings, and I update the header comment and its callers.

The refusal message should state the frequency span the area covers, but fileSea returns only the sea. So I have it return a small struct holding the sea plus the lowest and highest frequency from min_element and max_element. The count is at least 2, so the table is never empty. When lowerThanLeastSea(H) holds, I push one fatal finding and return early, skipping the steepness and depth warnings, which mean nothing for a sea that small. I reuse leastSeaNamed, kLeastSeaWhy and leastSeaDensityRemedy so the wording matches the typed case. That remedy probably says "densities above 0" when the height is zero, so the zero case needs no branch of its own. Tests should pin both the tiny flat file, with its exact factor, and the all-zero file, and keep the existing cases unchanged.